The `TProduto::TraduzErroProduto` switch crams each case label and its return statement onto a single line. Related headers and tests are also being brought into one consistent formatting style. This file should follow that style so that formatter runs stop producing noisy diffs and reviews stay focused on real changes.

Right now `TProduto::TraduzErroProduto` maps each `ResultadoProduto` code to its message with `case X: return "...";` written on one line. `Balanca`, `QtdInvalida`, `FalhaGeral`, `Fracionamento`, `NaoCadastrado` and `SemPreco` each return a fixed message, and `default` returns an empty string. The neighbouring header and tests are being reformatted. That work realigns trailing comments, indents access specifiers, wraps long strings and reorders includes, which is probably one formatter configuration. This switch is the part of this file that does not match it.

I only move each `return` onto its own line under its `case` label. Every string, every mapping and the default stay exactly as they are. So the codes `Pronto` and `Desistencia` still fall through to the empty string, as they do today. I am not touching the logic or the text, because any edit to the messages would be a behaviour change and does not belong in a formatting pass. No new test is needed. Existing tests that check these messages, if there are any, should still pass unchanged.